When converting several files, the progress output only covers files the engine accepted. Files skipped before submission, or refused by the engine, never show up in the JSON progress stream, so a consumer cannot tell whether they were dropped or forgotten. Every file of the run should get one "done" line with its outcome: converted, failed, stopped, or not started. A task that never started should be reported as such, not as "stopped".

Today the view interface is keyed by engine task index. Begin takes only the sources handed to the engine, and Done takes the raw TTerminateInfo, so each view works out "done/failed/stopped" on its own. Files without a job or refused by SubmitJob are invisible to it. Task indices also differ from file positions, so the views cannot refer back to the run's file list. I'll key the interface by file position instead. Begin gets the whole vector of prepared files, and Done gets just the index. By then the runner has set the file's status and error, so the outcome is decided once, in the runner, and every view reads it the same way.

This also means Begin must move before the early return when nothing was submitted. Otherwise a run where every file failed up front emits nothing. The terminal bars should draw lines only for files that have a task and map file index to line. The JSON view should emit a done line for each already-failed file in Begin. Tests should cover these cases: a run where every file is skipped still yields a done line for each one. A refused file shows "failed". A task terminated before it started reads "not started" and frees no slot. Progress lines carry the file index.